When a control-socket request handler ends the program, it calls Close on the socket from the serving thread itself. Today that does not work: the thread tries to join itself, and the socket file should not be left behind. Closing from inside a handler should remove the socket file and let the answer still reach the client.

CloseLocked writes to the wake pipe and, if fThread is joinable, joins it before unlinking fPath. When the handler is what calls Close, say on a reload that ends the program, the caller is fThread itself. Joining your own thread is an error: std::thread::join throws resource_deadlock_would_occur. Then the reply is never sent and the socket file stays. So I check whether fThread's id equals std::this_thread::get_id(). If it does, I unlink fPath, clear it and return without joining. The thread then finishes its answer, sees the wake byte and ends, and a later Close from another thread joins it. Clearing fPath stops that later Close from unlinking a second time.

I keep the normal path unchanged. The test opens a socket whose handler calls fSocket.Close() and returns "closing". It then checks that Ask("quit") still gets "closing" and that fPath no longer exists.